When a passphrase prompt cannot be shown, for example because no prompt is configured or the pinentry fails, callers get only a bare "unavailable" outcome. Users then see the same message as when they cancelled the prompt. They should be told why no prompt appeared, in plain words, so they can fix the setup rather than assume they refused.

Today AuthContext::evaluate returns notAllowed or unavailable early, or passes through what the authenticator's evaluate returns, except that a success without a key becomes keyUnusable. It remembers neither the outcome nor any reason. A caller that gets unavailable has nothing to show except a generic cancel message. The authenticator is the one that knows the cause, whether that is a missing prompt or a pinentry reply carrying a reason. So the context has to ask it for an explanation when it evaluates, and keep the answer. I plan to call evaluateOrExplain, which fills a string on unavailable. Its base version in Authenticator falls back to evaluate plus unavailableReason, so authenticators that are not updated still work.

I will store the outcome in lastOutcome_ on every return path, including notAllowed and keyUnusable, and clear whyUnavailable_ at the start of each evaluation. Otherwise a stale reason could be attached to a later cancel. AuthContext::unavailableReason should prefer the captured reason, fall back to a fixed text when there is no authenticator, and otherwise ask the authenticator. That way it also explains a false canEvaluate() before any evaluation. The refusal text code then picks promptUnavailable over authenticationCanceled. Tests should pin down three things: unavailable carries the reason, a cancel after an unavailable carries no stale reason, and the no-authenticator message.